The log screen's "Export as CSV" carries its own private logic for what happens to the exported file. It hands the file to the installed share entry, or, when there is none, asks the user where a copy should go and copies it there. Because this lives inside the log view controller, any other place that exports a file would have to repeat it or behave differently. I want this share-or-save handling available as one shared piece. The log export must behave exactly as it does now, and tests must still be able to supply their own destination answer.

Today `exportToCSV` asks `PracticeEventHelpers::exportCSV` for a file and passes it to a private `shareFile`. That method reads `PracticeLogServices::installed()` and calls `shareFile` on it when a share entry is present. Otherwise it calls `chooseDestination_` with the file as the suggested path. If a destination comes back, it copies the file there with `overwrite_existing` and logs a `devlog` message on failure. The constructor defaults `chooseDestination_` to `saveDialog`. That method builds a window-modal `QFileDialog` in save mode with a "csv" default suffix and `WA_DeleteOnClose`. It answers through the `fileSelected` and `rejected` signals, so the main queue keeps running. None of this depends on the log screen except the window, the title and the filter string.

So I'm moving the whole flow into a small helper next to the log views, with a single static entry point, `ExportedFileOffer::offer`. It takes the file, the parent window, the dialog title, the filter and an optional chooser. The controller keeps only the call, passing `view()->window()`, "Export as CSV" and "CSV (*.csv)". One alternative is to keep `shareFile` on the controller and expose it. That would still tie reuse to this class and its includes. Another is to keep the dialog default in the constructor. But the default dialog needs a window, and the helper already receives one. So I drop the constructor lambda and let an empty chooser mean "use the save dialog." The header comment, "a save dialog by default", stays true as long as the helper falls back when the chooser is empty. I need to make sure it does exactly that.

The edge cases carry over unchanged. Cancelling gives `std::nullopt` and nothing is copied. A copy error is only logged, not surfaced. An existing file at the destination is overwritten. The dialog must stay non-blocking and delete itself on close. The chooser callback has to hold onto the file path by value, because the dialog outlives the call.

In the header, `DestinationChooser` becomes an alias for the helper's type, so `setDestinationChooser` and existing tests keep compiling. The private `shareFile` and `saveDialog` declarations go away. The controller no longer needs `QFileDialog`, `DevLog` or `PracticeLogServices`, and the header includes the new helper's header. The build files probably need the new source added.

Tests should pin down three things. With no share entry installed, an injected chooser receives the exported path as the suggestion, and a returned destination ends up holding a copy. A `nullopt` answer leaves no file behind. With a share entry installed, the chooser is never called and the share entry receives the file. A test for the helper on its own, given an empty chooser, would also be worth having, if the dialog can be driven headlessly.